A mistyped key list in the settings, such as "zz" or "4G", quietly sends a key anyway. Today it repeats the previous key, sends 0, or sends a partial number. A piece that is not a hexadecimal number should send no key at all, so a typing error cannot press the wrong key.

Right now ParseKeyList splits the text on colons and hands each non-empty piece to ReadPiece. ReadPiece skips leading blanks and an optional "0x", then reads hex digits until the first non-digit. When a piece has no leading digit, ParseKeyList still pushes `last`, which is the previous key, or 0 for the first piece. That is why "zz" yields 0x00 and "41:zz:42" repeats 0x41. Stopping at the first non-digit also turns "4G" into 0x04. Each of these sends a key the user never meant. I'll make ReadPiece return an optional and reject any piece where a character that is not a hex digit remains after trimming blanks on both sides and stripping "0x". Nothing gets pushed for a rejected piece, and `last` goes away.

Edge cases: "0x" alone has size 2, so no prefix is stripped, and 'x' then fails the digit check. Trailing blanks, as in " 0x41 ", are now accepted. Long input still folds modulo 256. The header comment needs rewriting to match. The tests should pin "zz", "41:zz:42", "4G" and "0x" as sending nothing for the bad pieces.